Some of the extension's caches and registries that live for the whole process are built on first use inside C++ function-local statics. That first build runs Python code, so it can hang: a second thread that reaches the same spot holding the GIL waits on the C++ guard while the first thread needs the GIL. These one-time set-ups should never block in that way. The collector should also be paused only while the undo's own stretches hold the GIL, not over the whole Untracked entry or exit. The test-only delay docstring should describe what the delay does now.

Today `routing_cache`, `active_guards` and the cache inside `dispatch_of` are each a `static` pointer to a `new py::dict()` or `new py::list()`. The helpers hand out references to it. C++ makes a second thread wait on the static's guard until the first thread finishes building it. Building a Python object allocates, and allocation can start a collection that runs finalisers. A finaliser can let the GIL go or run arbitrary code. If another thread reaches the same static while it holds the GIL, it blocks on the guard and never gives the GIL up, so the two threads deadlock. The helper that builds wrapper-function templates has the same pattern and is being moved over too. The rule I want, stated in the undo header, is that no one-time guard is held while its holder runs Python code or lets the GIL go. Anything that needs Python is built through `VK_ONCE`, which lets the GIL go before it waits, and function-local statics hold plain C++ only.

I'll replace each of these statics with `VK_ONCE(py::dict())` or `VK_ONCE(py::list())`. I could guard each static with my own mutex and a GIL release, but that repeats what pybind11's GIL-safe once already does, so I'd rather use that one mechanism everywhere. `VK_ONCE` hands back a const object reference, so `routing_cache` and `active_guards` now return a `py::dict` or `py::list` made with `reinterpret_borrow`. That is a new handle to the same process-lifetime object, so callers that mutate it, such as the pop in `guard_uninstall`, still change the shared list. Callers that took `py::dict &` or `py::list &` switch to plain values. The handle costs a refcount increment, which is cheap.

In `dispatch_of` the cache is now a `const py::object &`, so I write through `PyDict_SetItem` instead of the item-accessor assignment, and I throw `error_already_set` on a negative return so a failed insert isn't silently dropped. The wrapper-function helper needs the same write.

The second part concerns the collector pause in Untracked's `__enter__` and `__exit__`. Right now a single `CollectorOff` spans both `mark_moved` and `checksum_unsaved`, and in `__exit__` it wraps `mark_moved`. The new intent is that the collector is paused only while a thread doing the undo's work holds the GIL. Every place that lets the GIL go does so through a helper that lifts this thread's pauses, so other threads can collect meanwhile, and a `gc.disable()` or `gc.enable()` they make then still stands afterwards. For that to hold, each walk has to own its stretch. `mark_moved` and `checksum_unsaved` now each run inside their own stretch over every record, so the outer `CollectorOff` blocks go and the calls stand alone. `mark_moved` also now reads version counters with torch functions off, so a torch function mode cannot run code under the walk. That walk no longer swallows a failure per record in place: it collects them and reports them as unraisable after the walk.

The docstring of the test knob for spill delays is out of date. A save written at once now spreads the pause over its chunks, not one pause before the write. With `after_checksum`, the pause falls between the copy of a record's first chunk, whose checksum is taken then, and its write. I'll reword the docstring to say that and nothing more.

Tests should pin these points down. Two threads racing to the first use of routing or dispatch must both finish, ideally with a finaliser on the allocation path that lets the GIL go. Entering and leaving Untracked must leave the collector enabled or disabled exactly as the user set it, including when another thread toggles it during a slow spill write. The dispatch cache must keep returning the same run and written pair for a function on later calls.